The rigctl server has two problems. When the client table is full, a newcomer pushes out the client idle the longest. A working client that has been quiet for a while can lose its place to connections that never send anything. Clients also can't keep per-connection state across lines, and a mode that one client sets isn't shared with the others. A working client should never be displaced by silent connections, and the mode set by one client should be seen by all.

Today each Connection holds only a line reader, some flags, lastLine and unfinishedSince. acceptClients sets lastLine to now on connect, and dropLongestIdle removes the entry with the smallest lastLine. A connection that opened and never spoke therefore ranks like an idle worker. Enough silent connections arriving after a working client goes quiet will push it out. Lines are answered by the free function answerRigctlLine with only the rig, so no state carries from one line to the next. That rules out multi-line commands and remembering "\chk_vfo".

I give each Connection a TRigctlSession built from the rig and a server-wide TRigctlMode. That way one client's set_mode is answered to all. The constructor needs those references, so acceptClients must use try_emplace instead of operator[]. lastLine gets its now() default in the member initializer. A sentLine flag is set when serve takes a complete line. makeRoom, which replaces dropLongestIdle, picks the minimum of the pair (sentLine, lastLine). Connections that never sent a line sort first, oldest first, and then the longest idle client. I update the class comment to match. Tests should pin down three cases: a full table with one silent connection and one quiet worker evicts the silent one; with several silent connections the oldest goes; with none, the longest idle goes. A mode set by one client should be reported to another.